The test for job status writes also checks which statuses count as operation statuses. That has nothing to do with stamping and persisting, so when it fails the test's name points at the wrong thing. The test should check only what its name says.

SetJobStatusStampsAndPersists already checks what it names. It writes a status and message, reads them back, and expects statusMessage to match. It expects updatedAt to be no earlier than the time taken before the write and equal to job.updatedAt. After that it runs two loops that have nothing to do with writing. One expects IsOperationStatus to be true for downloading, verifying, committing, replacing, relaunching and rolling back. The other expects it to be false for staged, rolled back, done, failed, cancelled and the empty string.

I could move those loops into a separate test in this file. But the same trimming is going on elsewhere: the command tests now leave cancel refusals to the cancel suite. So I will drop them here. Before I do, I need to confirm that the classification, including the empty string, is still pinned somewhere else, probably where cancel refusal by status is tested. What stays here are the persisted message and the updatedAt bounds.